The log viewer's Configure action does nothing today, because no configuration dialog is wired up for viewers. Users need Configure to open the viewer's settings dialog and show its current title. The dialog should stay in step when the project file is renamed, reloaded or saved, so that edits are neither lost nor stored by accident.

Right now ConfigItemLogViewer::slotConfigure only logs. Its readSettings only calls ConfigItem::readSettings, and its writeSettings calls the base writeSettings and then m_pWindow->writeSettings. ViewerObject already holds the steps every viewer kind shares (tool bar, help, setFileName), so I'm adding the dialog handling there as well rather than copying it into each config item. The new configure takes a creation callback so that each kind supplies its own dialog class. The dialog is built on the first request, kept in m_pConfigureDialog, given the current m_strTitle, shown and raised. If its result is Accepted, the item reads its settings again.

setFileName also has to forward the new file to the dialog, and readDialogSettings lets a reload refresh the dialog. For writeSettings, the dialog's values should be written only while its OK is running (isRunningOk). Otherwise a drag or a rename would store unconfirmed edits. After that comes the window's writeSettings under m_strItemName, and a null window has to be tolerated. A test should confirm that Cancel followed by a project save leaves the file as it was, and that OK stores the typed title.